Copy and paste in the block diagram editor are too weak. Today a copy makes a single temporary "Copy of" block that can be pasted only once. A cut keeps the block's editor open, and tests have to free the clipboard by hand. What we want is a clipboard that holds the copied or cut blocks. Each Ctrl+V, or each Paste command, should place a fresh named copy, and repeated pastes should land a little apart from one another. The clipboard should outlive the document it came from, and every paste should be its own undo step.

At present a copy fills g_pTmpBlk with one ready-made block named "Copy of " plus the source's name. The keyboard test checks that pointer after Ctrl+C and never pastes at all. Because one paste consumes that block, the editor cannot paste again, and a cut leaves a dangling object that PortEditTest's FreeClipboard helper had to clear by copying over it. The fix is to keep a clipboard, g_clipboard, that can report IsEmpty(). Each paste builds a new block from what the clipboard holds. I prefer that to keeping a live block, because a live block ties the clipboard to a document that may be closed, and it cannot be pasted twice.

In this test I replace the pointer checks with g_clipboard.IsEmpty() before and after Ctrl+C. Plain C must still copy nothing. The local pBlock is no longer needed, because the pasted name can be compared with the literal "Copy of Text". After Delete empties the document, Ctrl+V should enter placement. The paste alone then leaves exactly one block in m_lBlockLst, named "Copy of Text", and Release(0, 0) drops it. No frame commands should be issued, because paste is handled by the view.

Edge cases elsewhere need pinning down. Repeated pastes are offset by 10 each from the source's x. A paste made while an earlier one is still being placed counts as its own undo step. A cut subsystem pastes whole into a new document, inner blocks and ports included. A cut closes the block's editor the same way a delete does. PortEditTest's FreeClipboard helper goes away.